The test that checks every writer emits only paths the IRS stylesheets read fails for a few 990 paths in certain years. This happens even though the forms have those fields and the IRS schemas define them. The cause is on the IRS side. Some stylesheets misspell a name or double a slash, and the 2023 Schedule N stylesheet leaves out Part II line 2, which other years read. Dropping these paths from the writers would lose real data. The test should accept these known, year-bounded stylesheet gaps, record why each one is allowed, and keep flagging every other unknown path.

Right now EveryWriterWritesOnlyWhatTheIrsReads asks UnknownPaths for each writer, year and document tag. Anything it returns counts as a failure, unless the result is exactly the "no stylesheet" marker, which is then checked against kNoStylesheet. So a path the form has but a particular year's stylesheet doesn't read is reported the same way as a real writer mistake. The gaps I know of are: the 990 NetRentalIncomeOrLossGrp column, which the stylesheet reads as UnrelatedRevenueAmt; Schedule D's DonorAdvisedFundsHeldCnt, read with a doubled slash; Schedule G's BusinessNameLine1Txt, read without its "Txt"; and the four Schedule N Part II line 2 indicators in 2023. The first three fall in 2023–2025.

I could make the writers skip these fields for those years, but that throws away data the schemas accept and other readers use. I could also loosen UnknownPaths itself. That would hide the exceptions inside the comparison logic, where nobody would see them. I would rather follow the kNoStylesheet pattern: a table of path, From and To year, and a Why string. A small predicate goes beside it, and the test filters the unknown list with it before it judges anything. Every exception then carries its reason and its year range, and a new stylesheet mismatch still fails.

The predicate compares the full path exactly and treats both year bounds as inclusive. The Schedule N entries cover only 2023, since the reason text says schemas 2019–2022 and the 2024 and 2025 stylesheets read the fields. The filtering has to run before the comparison with QStringList{"no stylesheet"}. The table only holds real paths, so it never removes that marker, and the no-stylesheet branch works as before. The local list of unknown paths has to stop being const, because it is now changed in place.

The test should still fail when one of these paths appears in a year outside its range, and when any path is not in the table. The Why strings explain each entry but play no part in matching. Later it is worth checking whether these entries can be removed once the IRS stylesheets for those years are fixed, though nothing in the test enforces that.